At a classroom seat, the trainee's own freeze in an exercise currently counts as an instructor freeze. The panel button or F9 can therefore lift a freeze the room put on the seat. A room freeze also checks the panel button, and that check runs the same handler as a trainee's click. The trainee's freeze and continue should act only for the trainee: a room's hold must outlast a trainee's continue, and the button must show the real state. When the room itself sends the exercise, the trainee should have no freeze button at all, and F9 should do nothing.

Right now ExerciseSession::BuildPanel wires the freeze_ button's toggled signal to SetFrozen. SetFrozen returns early if the state is unchanged, lets go of held keys, and freezes the clock through SteeredQtClock with FreezeHolder::Instructor. Every freeze looks the same to the clock. A trainee's click and the instructor's command are not told apart, so the trainee's continue releases the instructor's hold. Because it listens to toggled, a programmatic setChecked from a room-driven freeze also re-enters the same path as if the trainee had clicked.

I'll add a private Steer(frozen, asker). SetFrozen becomes Steer with FreezeAsker::Instructor, and the button connects to clicked, not toggled, with FreezeAsker::WindowUser. Steer hands the decision to MainWindow::SteerFreeze, which turns a window user in a room into the Trainee holder. I'd rather not repeat that room logic here, since InstructorControls needs exactly the same thing. After steering, I read clock_.Frozen() back and setChecked from that value. If the trainee presses continue while another holder still freezes the clock, the button snaps back to checked. That re-check has to run before the "nothing changed" return. Key release now runs only when going from running to frozen. TakeFromRoom sets fromRoom_ and hides and disables freeze_ so its F9 shortcut dies too. InstructorControls reads FromRoom() when ExerciseChanged fires. MainWindow::RunExercise must seat the exercise window in the same room. The header needs a forward declaration of FreezeAsker.

Tests should pin these cases. A room freeze followed by a trainee click on continue leaves the clock frozen and the button checked. A room freeze that checks the button must not take a Trainee hold. When the trainee freezes alone and then continues, the panel and time label come back. After TakeFromRoom, F9 does nothing. Standing alone, a continue from the window user also lifts a Trainee hold left over from a room.